Several report formatters each carry their own private copy of the same left- and right-padding helpers for aligning text columns. Percent formatting is copied the same way. These copies can drift apart and must be fixed one by one. One shared version is wanted, so every plain-text table aligns the same way.

This file defines PadLeft and PadRight in its anonymous namespace. Each pads a string with spaces up to a width and returns it unchanged once it is already that wide or wider. The spot and baffle formatters carry identical copies, the Ronchi formatter only of PadLeft and the collimation formatter only of PadRight. The camera table has a single Pad with a bool for the side, and it also keeps its own Percent. I am moving the padding into one shared support header, TextColumns, and percent formatting into FormatPercent in drawing/Formats. I am not picking one file's copy and exporting it, because these helpers have nothing to do with any one report.

Here I only drop the local copies and include the shared header. The file already says using namespace spekulor::support, so unqualified calls still resolve. The files that lacked that directive need it added. The shared version has to keep the same behaviour: it never truncates, and text exactly at the width stays as it is. A test should check short input, input exactly at the width, and input over the width, on both sides. It should also check that the existing tables still match their old output character for character.